The server can index and find Markdown sections, but it cannot restructure a document. An agent cannot apply a plain-language edit such as "change X to Y" or "把X改为Y" to the right section, keep a table of contents between the `<!-- toc -->` markers up to date, promote or demote a heading with its subsections, or move a section within a file. Each of these operations should come with its own failure cases. After any rewrite, the block identifiers an agent already holds should stay valid, so it can keep working without re-reading the document.

In this header the things declared around indexing include the bookkeeping helpers `_record_file_state` and `_ensure_fresh_index`, formatting helpers such as `_level_marker`, and the search entry `do_find_blocks`. There is already a "Structural operations" section banner, but nothing sits under it. So I need to lay out the public surface for four operations and the internal pieces they share. Declaring the helpers here, rather than hiding them in the implementation, lets tests reach them.

The hardest shared problem is identity after a rewrite. Re-indexing matches blocks by heading. When an edit renames a heading, or a level change alters it, no old block matches the new one, so the block would get a fresh identifier. The agent's handle would then silently stop working. I'm adding `_reindex_keeping_block`, which takes the block's id and its start line. If the rewritten block's heading matches no old one, the block now at `start_line` takes over that id. It needs `block_remains` for the case where an operation removed the block's lines, such as the source side of a move, so it doesn't hand the id to an unrelated neighbour. It takes `indexer.mutex()` itself, and callers must not hold it.

For the natural-language edit I'm splitting the work into a parse step and an apply step. `_parse_instruction` returns an `EditRequest`, or nullopt when no pattern matches. It tries the patterns case-insensitively, and the first match wins. Invalid UTF-8 raises the existing `DecodeError`. `EditRequest` gets a defaulted `operator==` so tests can compare parsed results directly. `_apply_pattern` tries three strategies in order: an exact match, then a case-insensitive one where the replacement becomes a substitution template, then the first matching line. It returns nullopt for an empty or missing target.

Two failures deserve their own types. The first is a `\g<name>` reference in the replacement. The target is plain text with no named groups, so that reference can never resolve. The second is an instruction so long or convoluted that the patterns may not finish on it. Both derive from `std::invalid_argument`, so existing catch sites keep working, while `do_md_edit` can pick out the group-name error and let it propagate before anything is written. That ordering matters: a partial write with a broken template is worse than refusing the edit.

`_do_replace_direct` does one verified, backed-up replacement plus its bookkeeping. It takes `file_path`, but it actually uses the block's stored path. I'm documenting that rather than removing the parameter, so callers stay uniform. Likewise, `do_generate_toc` has an `update` flag that has no effect, because an existing table is always refreshed. The comment says so plainly, so nobody relies on it. `do_adjust_level` uses a negative delta to promote and recurses through descendants by default. `do_move_block` treats an empty target as the start or end of the document, and defaults to placing the section "after". The defaults live on the declarations.

Tests should pin down several behaviours. Each instruction form should parse as intended, and an unmatched one should give nullopt. The three apply strategies should run in order, and an empty target should give nullopt. A `\g<name>` replacement should raise before the file changes. A heading rename through an edit or level change should keep the original id. A moved block should keep its id at its new position. The table of contents should be refreshed between the markers whatever `update` says, and it should respect `max_depth`.